The file I/O layer reports every failure as a bare string, and an empty string means success. A caller cannot tell a failed read from a failed write without guessing from the text, and nothing stops it from ignoring the result. I want each open, copy and write call to return a failure that says whether it was a read or a write problem and carries the same user-facing phrase as today, such as "Permission denied" or "No such file or directory". Success should be plainly "no failure", and dropping the result should draw a compiler warning.

Today `openRegularFile`, `copyToUnnamedFile`, `unwritableTargetReason` and both `writeFileAtomically` overloads return a QString, and an empty string means success. The writer callback passed to `writeFileAtomically` also returns a QString. That convention loses information. Both an `openRegularFile` failure and a `writeFileAtomically` failure can come back as "Permission denied", and the caller cannot tell which side broke unless it knows which function it called. Nothing makes a caller check the result either.

The fix is to return a `MaybeFailure`: either nothing or a `Failure`, made by `unreadable(...)` or `unwritable(...)` around the same reason text. `openRegularFile` and `adopt` fail as Unreadable. `unwritableTarget`, the new name for `unwritableTargetReason`, and `writeFileAtomically` fail as Unwritable. `copyToUnnamedFile` is split: failing to read the input is Unreadable, and failing to keep the copy is Unwritable. I mark the functions `[[nodiscard]]` so a dropped result draws a warning. I also give AtomicFile a `failure()` accessor next to `errorString()` so code holding the object can pass on a typed failure. One alternative is to keep the strings and add an out-parameter for the kind, but that keeps the empty-string-as-success ambiguity and is easy to leave unset. An optional value ties the kind and the phrase together.

The phrases must not change, because they reach the user. So every conversion wraps the existing `sys::reason`, `notRegularReason` or `errorString()` text unchanged. In `unwritableTarget`, ENOENT still means "nothing stands in the way" and must map to no failure rather than an empty-text failure. The same holds for the final branch, which collects `reason` from `fstat`, the not-regular check or `access`: an empty reason has to become no failure. The writer callback now returns `MaybeFailure` too, so callers' lambdas need updating. A lambda that returns `device.errorString()` on a short write becomes `unwritable(device.errorString())`.

`readRegularFile` and `ReadResult`, with their too-large check against `maxBytes`, seem to fit poorly with this shape. A size limit is neither a read error nor a write error. I drop them and let callers open the file with `openRegularFile` and read it themselves. Before removing them I still need to check every caller of `readRegularFile` and move each one over, and also every caller of the renamed `unwritableTargetReason` and of the writer-callback overload.

In this test file the existing expectations compare against QString, and I want them to keep checking the exact phrases. A small shared test helper, `reasonOf`, imported from the test support headers, should turn a `MaybeFailure` into its reason, or an empty string when there is none. With it each assertion changes only by wrapping the call. A success still compares equal to an empty QString, and the "No such file or directory" and "Permission denied" cases keep their wording. The FIFO and not-regular-target rows keep their reasons through `unwritableTarget`.

The reading test loses the limit cases, because there is no longer a bounded whole-file read. I rename it to say it only checks which files get opened. The folder and missing-file cases that used `readRegularFile` move to `openRegularFile` on fresh QFile objects, expecting "Is a directory" and "No such file or directory". The FIFO case still checks that the file is left closed. A regular file should open with no failure and read back its first five bytes. A useful addition, probably in the failure tests, is to pin down the kind as well as the text, so that an open failure is Unreadable and a write failure is Unwritable.